Replays are too brittle. Any rebuild of the program refuses every older recording, even when the game logic has not changed. A recording whose writer crashed is thrown away completely instead of playing what survived. Pointing the reader at a named pipe or device can hang it. Replays should be accepted whenever the game logic matches. Truncated files should play up to their last intact block and report where they stopped. The reader should refuse non-files and stay within memory proportional to the file.

Today `Read` opens a `FileStream` straight away and checks the size only after opening. On a FIFO or a device, the open itself can block waiting for a writer. `Parse` takes a build id and refuses any file whose id differs, so a harmless rebuild invalidates every recording. It also treats a file cut short as an error. I will take a `uint16_t` logic version instead of the build id; the writer's `Begin` puts it in the header at offset 6. In `Read` I will ask `NativeFileKind` for the kind and size before opening, and refuse missing, non-regular and oversized files at that point. I keep the size check after opening, because the file can change in between.

For truncation, I read whole blocks and stop at the first incomplete one, recording that in `InputJournal::cutShort` rather than throwing. A damaged block is still refused. To keep memory within a small multiple of the file size, entries stay encoded and are walked with a cursor. The value list is capped by `MaxValues`, so a forged count cannot make it grow without bound. The varint helpers are moving into the shared format code the writer uses, so the reader's private `BlockParser` goes.

Every caller of `Read` and `Parse` must pass the logic version. Tests should cover a truncated file playing its whole blocks, a pipe refused without hanging, memory growing with file size, and checkpoints round-tripping.